The runtime state structs (SourceState, EmissionStep) name their members in PascalCase, e.g. MolesLeft, SpillArea, ReservoirMass, while the project's style for data members is snake_case. Rename these members to snake_case throughout. That keeps the code consistent and easier to read and review.

SourceState holds the per-source running values: MolesLeft, SpillArea, ReservoirMass, LiquidMass, InitialMoles, On, SourceAge, SwitchOnDone and SwitchOnTime. EmissionStep carries RoomConc, PreviousRoomConc and Step. All of them are PascalCase, which clashes with snake_case data members. I'm renaming them to moles_left, spill_area, reservoir_mass, liquid_mass, initial_moles, on, source_age, switch_on_done, switch_on_time, room_conc, previous_room_conc and step. This is purely mechanical, so behaviour must not change. Every user has to move together: ModelEmission, DepleteSpill, ScheduleForStep, the spill-rate functions, and the schedule tests that read st.SourceAge and st.On. In this header only the comments name these members, and those comments must follow so they don't point at names that no longer exist.

I'm leaving the input records (SourceRecord, ScenarioRecord, with Model, Size, Params, Pollutants, MolWt) alone for now. Widening the scope would grow the change, and those names may be tied to input formats, which I still need to check. One thing to watch is that `step` as a member name doesn't collide with local variables or a parameter named `step`. Since the compiler catches any missed rename, the existing tests passing is the right check. No new tests are needed.